In the counter-sale window, typing in the customer name box fills in the first matching name but gives the clerk no view of the other candidates. The list of customers should drop open while the clerk types, with the proposed name marked. Keyboard focus must stay in the box so that typing continues normally. Backspace, which removes the proposal, should also clear the mark. Escape should close only the list, keep the text, and leave the window open. Without this, clerks cannot see nearby names, and pressing Escape risks closing the whole sale.

The test `completarYVaciar` covers the inline completion. Typing "pub" puts "PUBLICO EN GENERAL" in the box with the tail selected. Another letter narrows the selection. Backspace leaves "PUBL", and "i" proposes the name again. Nothing in the test checks whether a list is showing, which entry it highlights, or where focus goes. The drop-down behaviour the other customer and catalog boxes are getting has nothing pinning it down in this window.

I reach the list through `CajaCliente::De(caja)->Lista()` and check it with `Abierta()` and `Marcada()`. These are the same accessors the invoicing, quotation and article tests probably use, so the windows stay consistent. Reading `currentIndex` on the combo instead would not tell me whether the popup is open, and it would not catch the case where the popup takes focus. I look up the expected row with `findText` using an exact, case-sensitive match rather than hard-coding an index, because the order of the customer rows depends on the test data.

The cases worth pinning down are these:
- After "pub" the list is open and marks the public-customer row.
- After the next letter, `QApplication::focusWidget()` is still the box. A popup that takes the keys would break typing.
- After backspace, the mark is -1, matching the rule that nothing is proposed until the next letter.
- After "i", the mark is back on the public-customer row.
- Escape sent to the line edit closes the list, keeps "PUBLICO EN GENERAL", and leaves `f` visible. The form's own Escape handling must not fire.

The widget code behind this is probably in the shared customer box. That code, and whether the form is already shown at this point in the test, still need a look.